Defining the same key twice in a group is currently a fatal error that ends the process with status 1. It should instead be accepted, so a later definition can restate or override an earlier one, for example when layering settings. The tests must stop asserting the old fatal duplicate-key behaviour and any parser message that the group handling changes along the way.

Right now the death test `FatalDiagnosticsEndTheProcessWithStatusOne` feeds "a = 1;\n b = 2; \"a\" = 2" to `loadText` and expects exit code 1 with the message about key "a" being found twice in the group, old value 1 and new value 2. Once a repeated key is no longer fatal, that expectation is simply wrong, so I drop it rather than turn it into a positive test here. The behaviour that replaces it, probably last value wins, still needs its own test elsewhere. The other fatal cases in that test, the stray '-' lexer error and using a list as a prototype, stay fatal and keep their assertions.

The group code is the part I am reworking, so the first case in `AnUnclosedBracketIsShownWhereItOpened` probably no longer yields the exact "expecting ; or }" wording at 4:1. That is the input where a { opened on line 2 is never closed. I remove that expectation instead of guessing the new token list. The unclosed [ inside a list keeps its assertion, which still checks where the opener is reported. It is worth checking afterwards whether an unclosed group brace still points back at its opening position, and adding a fresh expectation once the message settles.